The render command draws the keyboard panel only in its resting state. When the user scans with a switch, the keyboard highlights one row at a time, and then one key of the chosen row. None of that can be seen in a rendered SVG. That makes it hard to review scanning on a layout, or to show it in documentation, without running the keyboard itself. Users want to ask render for a given row, or for one key within that row, with `--scan ROW[,KEY]` counted from 1. The output should look as the keyboard paints it. A row or key the panel does not have should fail with a clear message.

At present, render takes a file, `-o`, `--style` and `--screen`. Before the main loop reads the rest of the arguments, takeScreen pulls `--screen` out wherever it stands. The output has no notion of scanning at all. The keyboard already has some way to group keys into scan rows, and that is what I want to reuse. Probably computeScanRows in the input scan code fills a ScanRows with a count, per-row start offsets and an order of key indices. I'll take rows from there rather than derive them again from geometry in the tool. A second grouping could drift from what the switch user actually sees.

For the argument, I'll write a takeScan modelled on takeScreen. It finds `--scan` anywhere after the command, parses ROW and an optional KEY after a comma, and erases both entries so the existing loop never sees them. It stores the pick in a small struct where 0 means none. A missing value is rejected. So is a second `--scan`, caught because row is already nonzero. Either number must also pass parseInteger with bounds 1 to MAX_KEYS, so zero and negatives fail here. A trailing comma leaves an empty key string, which parseInteger should refuse; I still need to check that. Any failure folds into `good`, so it gets the usual usage error.

Whether the row exists can only be known after loadAndPlace. Scan rows depend on where keys land, and `--screen` can change that. So markScan runs right after loading. It always clears the marks first, then, when a row is picked, computes rows. For ROW it takes the length of that row, or zero when ROW is past rows.count. An unknown row, or a KEY beyond the row's length, prints how many scan rows the panel has. The message adds "with so many keys" only when the row itself exists. Render then returns 2, like other bad input. Otherwise markScan sets scanMarks for the row's keys to Row, or only the KEY-th key to Key.

The marks have to reach the painters. I'll keep them as a shared per-key array in a new scan_marks header, with a computeScanFrame helper, rather than pass a pick down through the SVG writer. That way the win32 painter and the SVG writer read the same state and cannot disagree about which keys are highlighted. In writeKey, a marked key swaps colours: textColor for the fill and faceColor for every label, including Fn labels. A Key mark also gets a scan-frame polygon, stroked in faceColor and sized by computeScanFrame. It is drawn after the fill and before the labels. paintKey mirrors this with textBrush, faceColor text and a scanFramePen over a null brush. The palette probably needs scanFramePen and textBrush if they don't already exist, so that needs a look.

Clearing the marks on every render call matters. Without it, marks left from an earlier call in the same process could leak into a plain render. The usage string also has to list the new option.

Tests should check several things. A render with no `--scan` must leave the output unchanged. `--scan 1` should invert every key of the first row, with no scan-frame. `--scan 1,2` should invert exactly one key and add one scan-frame. A row past the count, a key past the row's length, `--scan 0`, a duplicate `--scan` and a missing value should all exit 2. The row-count message should appear in the two not-found cases, with its "with so many keys" variant for an oversized KEY. It is also worth checking that `--scan` works before the file argument and combined with `--screen`.